When a scenario answers a dialog, an alert, a file dialog, a point input or an object settings dialog in advance, and the add-on never asks for that answer, the run says nothing. A scenario can therefore pass while testing a path it never reached. I want each answer left unused at the end of a run to be reported with its step and line, and likewise dialog actions left over when their dialog closed early. These should fail the run, except when a step deliberately plans a failure or a cancel that can send the run another way.

Today the step parsers for dialogs, alerts, file dialogs, point inputs and settings dialogs queue their answers on host.user and keep nothing else. Once the run ends there is no record of which step gave an answer or whether anything used it. The host takes each kind first come first served. So whatever is still queued for a kind at the end is the tail of what was given, and its count is enough to know which answers went unused. To turn that into a message I need, per kind, the step name, the line and a human-readable description, in the order given.

I'm adding a small record type (step, line, text) to the shared header. RunContext gets one vector of these per kind, a list for the resulting failures, and a flag for runs with a planned failure. Each parser builds its line at parse time (and its text too, except the alert parser, whose action builds a text per button), and its action pushes the record into ctx alongside the host answer. To get the line I'll add a tiny inline helper next to the other shared parser helpers, built on the document's LineOf. I'm keeping separate vectors per kind rather than one list because each host queue drains independently, so the "last N" rule only holds within a kind.

The runner side collects the tails, adds the unplayed dialog actions mapped back by answer index, and sorts by line. When PlansFailure sees failCall, failNthCall, failRequest or cancelProgress, the unused answers should be listed but should not fail the run. While in the header I'll also document the palette's eight entries so an out-of-range number can be refused. Tests should pin down that an unused alert button fails with its line, that a consumed one doesn't, and that a planned failure downgrades unused answers to a listing.